When the show cannot get a thread for a worker, or a timer step runs out of memory, the slideshow can stall or be left stuck, because nothing says what should happen then. The wanted behaviour is that the show always goes on. If no thread can run a transition effect, the new picture replaces the old one at once without the effect. If no thread can load a picture, that picture is skipped and the next one chosen. If a step fails for lack of memory, it is given up and tried again on the next tick. A test should cover all three.

The test double, TestShow, overrides StartPictureLoader and StartTransitionRunner. StartPictureLoader always records the load and starts the loader. StartTransitionRunner declines only when ArmTransition fails or the runner does not start. So the scheduler's handling of a worker that cannot start, or of an exception thrown from inside a step, is never exercised. I suspect the real paths are fragile. A false return from the loader probably leaves the state waiting on a load that will never finish. A std::bad_alloc thrown mid-step probably leaves InTimerStep raised, so every later tick thinks a step is already running and the show freezes. That needs checking in the scheduler itself and probably fixing there.

The simplest way to reach these paths is to give TestShow three switches. loader_throws makes StartPictureLoader throw std::bad_alloc. no_loader_thread makes it return false before it records anything. no_runner_thread makes StartTransitionRunner return false after ArmTransition. Putting the loader checks first keeps the loads vector honest: a failed start is not counted as a load. I prefer this to pushing real thread or memory exhaustion, which would be slow and depend on the machine. A plain std::bad_alloc is what running out of memory actually looks like, so the scheduler should catch it at the step boundary rather than relying on a special exception.

On the production side, I expect each failure to get its own recovery. With no runner, the picture is put in place directly and CurrentTransition is left null, so nothing dangles. With no loader thread, the scheduler returns to ShowStart to pick the next item. With an exception, the step unwinds, the re-entry guard is released, and state is left so the same step runs again. The guard is the tricky part. Whatever resets InTimerStep has to run on the exception path too, so a scope guard or a try block around the whole step seems right.

The test pins each case down in turn, with shuffle off so pictures come in order. The first case sets no_runner_thread and ticks until ShowWait. It expects the shown frame's pixel to match picture 0's colour and CurrentTransition to be null. The second case sets loader_throws and ticks past the delay into choosing a picture. It expects InTimerStep back at 0, and after clearing the switch, one more tick that adds exactly one load. The third case sets no_loader_thread from ShowWait and expects the show to return to ShowStart. After clearing it, the trace must contain the run ShowStart, ShowPictureLoad, ShowPictureTransition.

The loops are bounded by tick counts instead of waiting forever, so a regression fails the test rather than hanging it. The extra include of <new> is for std::bad_alloc. The other flags keep their defaults, so existing tests should stay unaffected.